The "Show Run Journals" entry in the window's system menu always appears in English, even when the rest of the interface is translated. It should be translated like the other menu entries, so that operators running a localized build see a consistent menu.

Today the run journals entry is added to `m_systemMenu` straight from a plain `const char*` constant. Qt's `lupdate` never extracts that string, so no translation exists for it. At runtime nothing routes it through the translator either. The other system menu entries, Quit and About, and the chart and controller entries are being moved to the same pattern in this pass. If this one is left out, a pseudo-translated run flags it as untranslated.

I mark the constant with `QT_TRANSLATE_NOOP` in the "Verrin" context. It stays a `constexpr const char*` that `lupdate` picks up. At the point where the action is created, I pass it through `Translated`, as the neighbouring files do. I don't call `tr()` inline, because the translation has to resolve under the shared "Verrin" context and not under the class's own context. The object name "runJournalsEntry" stays as it is, so lookups by name keep working. The translation test over the system menu's actions should catch it. That test expects at least four entries, skips separators, and checks that every entry went through `PseudoTranslation`.